The program cannot be started in full screen for presenting: the `--fullscreen` option is rejected as unknown. When the `--zoom` value asked for is too large for the screen, the window silently ends up smaller than requested. Both should work, and the user should be told about the lowered zoom.

Right now main parses the command line, applies practice mode, reports the first frame if asked, and then always calls window.show(). The parser gains a fullScreen field. When it is set, I call SetPresenting(true) instead of show(), so the window opens straight into the presentation. I don't show it first and toggle afterwards. SetZoom now drops to the largest zoom step that still fits, and only a shown window knows its screen and frame. So after showing, I compare form().zoom() with commandLine.zoomPercent. If they differ, I print a Bulgarian notice to err that names both percentages.

I skip the notice when presenting. Presenting sizes the form to the screen on purpose, so a different zoom there is expected and not a failure. I include window/velmora.h because main now calls a method on the form through form(). I flush err before app.exec() so the message appears at once. The parser tests should pin down that --fullscreen sets fullScreen, that it combines with --practice, and that it is listed in the help.